The run options `--silent` and `--n-then-k` each take a frame number, counted from 1, and may be given more than once. Each one copies the same parse, range check and append code inline. The two should accept exactly the same values and report errors the same way, naming the option. That way they cannot drift apart as more per-frame fault options appear.

Right now the `--silent` lambda and the `--n-then-k` lambda in the `RunOptions` table both declare a local int. Each calls `SetNumber` with bounds 1 and 1000000 and its own option name as the label. On failure it returns false; otherwise it pushes the value onto `o.faults.silentFrames` or `o.faults.refuseThenAck` and returns true. The only differences are the target vector and the label. I want one helper that takes the vector, the text, the label and the error string. It should keep the same bounds and the same early return, so a rejected value is never appended. Each lambda then becomes a single return.

I am keeping this a free function beside `SetLink`. The `RunSetter` signature only gets the options, value and error, so it can't carry the target vector or label. Keeping the lambdas as thin wrappers leaves the table's shape and its count of 26 untouched. Behaviour should stay the same: values in range are appended in order, repeats accumulate, and out-of-range text fails with the option's own name in the message. This matters less than it may seem: `--n-then-k` drives the refusal-then-K case, not the refusal-right-after-K case that the wait logic is being corrected for. A parse test could pin down that both options reject 0 and accept repeats.